If the operator closes the reboot-wait countdown early after a binary upgrade, the tool still reports a plain upgrade success. The device may still be rebooting at that point. The success message should say the wait was cut short and how far it got, so the user does not treat the device as ready too soon.

Right now showRebootWait returns nothing. It breaks out of its loop the same way for two different reasons: the operator closed the panel, or more than `seconds` elapsed. startProgramBinary calls it and also returns nothing, so runStages cannot tell those two outcomes apart, and upgradeSucceeded shows msgUpgradeOk. The only extra text it ever adds is kNotVerified, and only when Verify is off. I will make both functions return a string. It is empty when the wait ran its full time, or when the model has no run command or no reboot seconds. Otherwise it says how many of the seconds passed before the operator closed the wait. To report that count, I have to compute elapsed before the operator check rather than after it.

A string note fits better than a bool, because it travels into the existing reason text of the success message. I will not treat a cut-short wait as a failure, since the flash itself succeeded. upgradeSucceeded gets the note as a parameter and joins it to kNotVerified with "; " when both apply. The text path still passes an empty note. Tests should cover four cases: a wait closed by the operator partway, which gives the success message with the elapsed count; a full wait, which gives a plain success; both notes together; and a model with no run command.